A run reports a lost-frame gap only when a plate's 0–255 frame sequence number jumps, and it counts rows instead of frames. Losses that wrap a whole cycle go unseen, and sample times drift. Each frame should be placed on the plate's own frame axis, so lost frames appear as missing positions in captures and streams.

Right now the plates-together header carries `SequenceGaps`. It remembers the previous sequence number and flags a gap whenever the next one is not previous plus one modulo 256. The capture watcher uses it to set `row_.gap`, and it derives `timeS` from a running sample count divided by the rate. That count only grows with received reports, so every lost frame shifts all later times earlier. The modulo check also cannot tell one lost frame from 257 lost frames, and it says nothing about how many were lost. Because the report's arrival time is known, a frame-timeline component that uses sequence plus host arrival time can place each report at a frame index since the run's start. It may hold reports after a long-looking gap until it knows where they fall. That replaces this class rather than sitting beside it.

So I remove `SequenceGaps` and trim the header comment to starting and stopping together. The capture watcher and anything else that used it probably need to move to the timeline, and `SampleRow`'s fields need checking. Tests should pin down three cases on the timeline: a wrap from 255 to 0 is not a gap, a single skip counts one lost frame, and a loss longer than 256 frames is placed by arrival time.